Several source files have drifted away from the project's formatting style. Some lines run past the column limit. The includes are out of order, with `base/messages.h` placed among the `app/` headers. Several `case` labels share one line, and trailing comments are misaligned. As a result, running the formatter over the tree produces a large diff, which hides real changes in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that the formatter reports nothing to fix.

This file works, but it is laid out by hand in ways the formatter would undo. `base/messages.h` sits between `app/dispatch.h` and `app/projection.h` instead of in sorted order among the `base/` headers. `clear_displacement` is a one-line function body too long to stay on one line. `toggle_cursor` and the `p`/`b` prefix check in `handle_command` both have an `if` with its statement on the same overlong line. Several switches pack many labels on one line. In `read_value` and `typed_value` the label pairs are `kStepLength`/`kStepPointOrLength` and the like. `axis_label` lists six view constants across two lines. `apply_plane_lock` puts `case kFrontView: case kBackView: if (has_prev) ...; break;` all on one line. The ternary chain that maps the `z_cup`/`z_cdown`/`z_cleft`/`z_cright` command names to a direction index wraps arbitrarily.

The cause is simply that these spots were written or edited without running the formatter afterwards. Fixing them one by one is tempting, since I can see each offending line. But hand fixes tend to reproduce the formatter's output only approximately, and then the next formatter run touches the same lines again. So I run the formatter and accept its output wholesale. Where its choices look odd, I still take them, because consistency matters more here than taste. Two examples are the column-aligned nested ternary in `axis_label` and the lambda argument moved onto the string's line in the `tool_line_a` step setup.

The main thing to guard is that nothing changes meaning. Splitting stacked `case` labels onto separate lines keeps the same fall-through groups, because each group still ends at a single shared statement. In `apply_plane_lock`, the `if (has_prev)` assignment and its `break` move onto their own lines, and the `break` must stay outside the `if`. Otherwise an empty `has_prev` would fall through into the next group. Reordering includes is harmless only if no header silently depends on `base/messages.h` being included before `app/projection.h` or `app/snap.h`. Moving it after them could expose a missing include, so a clean build is the real check there.

The same pass touches other files, and I let it. In the view constants header, only the trailing comment alignment shifts; the values 6 to 9 for the right, back-left, back and back-right views stay as they are. `unproject_click` gets one assignment per line in each case. The toolbar table, the `Page` enum, the palette page and preset arrays, and the other-tools list are rewrapped. The comments on the step kinds and on the `PointInput` fields get realigned. None of these should alter a value, a string or the order of entries. When reviewing, I check specifically that no table entry was dropped or reordered. The `static_assert` on the palette page count helps catch one class of mistake there.

I do not mix in any renames or logic cleanups. A reviewer should be able to trust that this change is purely whitespace and line breaks, apart from the one include move. Bundling real edits would defeat that.

For verification, the project must build with no new warnings. Any existing tests of point input, unprojection and axis labels should pass unchanged. Most importantly, running the formatter again over these files must produce no further edits. A formatting check in CI, if one exists or gets added, would pin that down so the drift does not return. There is no behavioural test to write, because behaviour is meant to be identical.